The session and the render state each keep their own "clock in whole seconds" hook and their own helper to read it. The hook is a bare function pointer, so tests and the command-line renderer cannot pass a clock that carries its own fixed value. The session's services are also filled by position, which breaks quietly when a field is added. I want one clock type, one way to read it, and services filled by field name.

Today `SessionServices` carries `clockSeconds` as a raw `uint32_t (*)()`, and `RunState` carries another one. `PlimtoneSession::ClockSeconds()` and the free `ClockSeconds(const RunState&)` do the same thing: call the pointer if it is set, otherwise return `std::time(nullptr)`. A plain function pointer cannot capture anything, so a repeatable run needs a global or a static. Two helpers also mean the session's initial update and the "Phase" reseed could drift apart. I'm adding a `std::function`-based `SecondsClock` type and one inline `ReadSeconds` next to the other service interfaces, and deleting both helpers. Then `InitialUpdate` and `ApplyEditChain` both seed from `ReadSeconds(runState_.clockSeconds)` and `ReadSeconds(state.clockSeconds)`. The session now reads the run state's clock, not its services' clock. So I need to check that the constructor copies `services_.clockSeconds` into `runState_` before `Start` runs. If it doesn't, an injected clock would be ignored.

`CMainFrame` builds `SessionServices` with designated initializers. For that, the trailing fields get `{}` defaults, so leaving out `clockSeconds` gives an empty clock and no missing-initializer warnings. No-op services (default settings, no progress, no messages, no sound, a save dialog that always cancels) let a session run without a screen. Tests should check that a fixed clock gives the same seed and the same render on repeated runs, and that an empty clock falls back to the system time.